The row-totals tests split one scenario in two: a test for the plain totals and a separate one that only flips the cumulative setting. That spreads one story over two tests. I want a single test that covers both modes in order, so the suite stays compact and readable.

Right now OverlapsOfOneRowCountOnceAndRowsBelowAddUp checks the plain totals for parentId and childId. TheCumulativeCountAddsOverlapsToo then sets settings.totalNobe, calls Compute() again and expects the parent's planned total to be 4.0 + 5.0 + 2.0. The second test adds nothing of its own before changing the setting, so it is really a continuation of the first. I'll fold it into the first test and keep a one-line comment saying the cumulative count adds the overlaps too. That keeps its meaning without a separate test name. The same kind of tidying is going on in the schedule tests nearby.

There is one risk. In the merged test, Compute() runs twice on the same fixture. If the totals are not rebuilt from scratch on each Compute(), the cumulative figures would pile on top of the plain ones, and the expected sums would no longer hold. I need to check that Compute resets the totals. The merged test then pins both results in sequence: the plain totals first, and the cumulative ones after the setting changes.